The audio core reads and writes several sample layouts: unsigned 8-bit, 16, 24 and 32-bit little-endian PCM, and floating point with full scale at 1.0. There is no common way to bring them to one integer form at full depth and back. Each caller converts on its own, often to float, which cannot hold every 32-bit value exactly. I want one shared conversion into 32-bit samples at full scale and back. It should match what libsndfile produces when decoding and encoding, so that results can be compared with peer tools bit for bit.

Today the conversions live next to their users. The loudness path turns each non-16-bit sample into a float share of full scale through `sampleAt`, dividing 24-bit values by 8388608 and 32-bit ones by 2147483648. That is fine for feeding a meter. It is lossy for 32-bit integers, though, and it gives nothing that can be written back out. To line up results with libsndfile-based peers I need the same representation they use: samples left-justified in an int32, full scale at 2^31.

For integer PCM the mapping is pure bit placement, so I assemble bytes one at a time from the buffer. That avoids any alignment assumption and any dependence on host byte order. The shifts are done in `uint32_t` and only then cast to `int32_t`, so moving a high byte into bit 31 is not a signed overflow. 8-bit data is unsigned, so its offset is flipped with `^ 0x80` before shifting by 24. 24-bit values go to bits 8 through 31. Any width other than 8, 16 or 24 takes the 32-bit path, so callers have to pass a valid depth. Going back keeps only the top bits, with no rounding and no dither, as libsndfile does. The low bits are simply dropped, which truncates toward negative infinity.

Float input is scaled by 2147483648.0 in double and rounded with `std::nearbyint`, which needs `<cmath>`. Only values beyond full scale are clipped: anything at or above 2147483647.0 becomes `INT32_MAX` and anything at or below -2147483648.0 becomes `INT32_MIN`. An exact 1.0 therefore lands on `INT32_MAX` and -1.0 on `INT32_MIN`. The header needs declarations and comments that state these conventions.

Tests should cover several cases. Every depth should survive the trip to full scale and back exactly. For 8-bit, 0x00 should become `INT32_MIN` and 0x80 should become 0. A 16-bit 0x8000 should become `INT32_MIN`. Low bits should be discarded on the way down without rounding up. For float input, 0.5 should give 2^30, 1.0 should clip to `INT32_MAX` and -1.0 should give `INT32_MIN`, and values between integers should round to the nearest under the default rounding mode.